Times in the event output are each formatted in their own place: the change events, the radio lost/back lines, and the JSON trace entries. Each repeats the same fixed-size buffer and "%.6f" formatting. The timestamp text should come from one place, so that event lines, JSON objects and trace entries stay consistent and any later change to the time format happens once.

Today the change handler in EventPrinter and LinkEvent each declare a char t[32], snprintf Now() into it with "%.6f", and then splice it into strings. They need std::string(t) wrappers to build the human line, and the JSON line starts with std::string("{...") so the concatenation type-checks. TraceJson does the same thing with e.time. That is three copies of one format, and nothing ties them together. If someone changes the precision in one, the trace entries and the event objects in the same JSON stream would drift apart.

I'll put a helper next to TraceJson that takes seconds and returns the six-decimal text as a std::string. TraceJson will use it, and I'll declare it in the header beside JsonString so this file can use it too. Because t becomes a std::string, the string building gets simpler: the leading std::string(...) wrappers go away, and the human line fits on one line. In LinkEvent the JSON branch still needs its std::string wrapper, because it starts with a literal followed by a ternary of literals. Output should not change at all. The format string and buffer size stay the same, so a test should check that Change, Lost/Back and trace JSON times still print with exactly six decimals, and that the human lines are byte-identical to before. Any other places that format times by hand probably deserve a look.